The document benchmarks report peak resident memory, but the shared bench support header carries its own Linux-only getrusage helper. Another peak-memory header already exists. There should be one peak-memory measurement that every benchmark gets through the common support header.

The support header defines PeakResidentMegabytes with getrusage and divides ru_maxrss by 1024, which assumes kilobytes as on Linux. Meanwhile bench/peak_memory.h already exists, and at least one benchmark includes it next to bench_support.h, so there are two ways to get the same number. The document_io and paper_catalogue_load benchmarks call PeakResidentMegabytes. I would rather not keep two helpers or leave the support header with a platform-specific include. Instead, bench_support.h includes peak_memory.h and drops both its helper and sys/resource.h, so any benchmark that includes the support header gets PeakResidentMB.

The callers in document_io and paper_catalogue_load switch to PeakResidentMB. The benchmark that includes both headers no longer needs the separate peak_memory.h include. Any other benchmark still calling PeakResidentMegabytes has to be found, because the build breaks until it is renamed. A check should confirm that every benchmark still compiles and still prints a sensible peak resident memory value in MB.